The history window and the log window are tool windows, but Escape does not close them, unlike a dialog. Their placement when first opened also differs. Both should close on Escape and come forward in the same way, so the small windows feel consistent.

Today HistoryWindow::bringForward has its own routine. On the first opening, when Qt::WA_Moved is not yet set and there is a parent, it centres the window over the parent's top-level window. It then calls show, raise and activateWindow. LogWindow::bringForward only calls show, raise and activateWindow, so it never centres. Neither window reacts to Escape. They are plain QWidgets, not QDialogs, so Escape does nothing by default.

Rather than copy the same lines into both classes and add a key handler to each, I want one small shared helper in a tool_window header. It will have one function that installs close-on-Escape and another that brings a tool window forward, keeping the centre-over-parent behaviour. Each constructor calls the Escape helper, and bringForward delegates to the shared one. The Escape handling has to work wherever focus sits inside the window, including in the find field. A test should activate the history window, send Escape to the focused widget and check that the window is hidden.